Scene meshes of a loaded model cannot ask the model's animations which cached frame to draw, because only the concrete animation classes expose that. They should be able to ask through the animation interfaces alone. A mesh that finds no cached frame should fall back to drawing its own CPU-skinned data.

Right now TVorlaneAnimation::GetCurrentCachedFrame and TVorlaneAnimationManager::GetCurrent are plain members of the concrete classes. Code that holds only an IVorlaneAnimationManager or IVorlaneAnimation, such as the mesh layer, which sees only the interfaces, has no way to reach them. The interface header is gaining virtual GetCurrent on the manager interface and GetCurrentCachedFrame on the animation interface. Both have defaults that return null. The concrete classes already have matching functions, so here I only mark them override. That way a signature drift becomes a compile error instead of a silent second function.

One point needs care. TVorlaneAnimationManager::GetCurrent returns TVorlaneAnimation*, while the base returns IVorlaneAnimation*. This only compiles if the covariant return works, which means TVorlaneAnimation has to derive publicly from IVorlaneAnimation. It does. The const qualifiers also have to match: GetCurrentCachedFrame is const in both, and GetCurrent is non-const in both. A test should call both functions through interface pointers and check they reach the concrete versions. It should check that GetCurrent makes the first clip current when none is. It should also check that a mesh with no cached frame still gets null.